The target faces (Vegas 3-spot, NFAA 4-spot and NFAA 5-spot) cannot be drawn into a picture box yet. The box keeps a persistent off-screen image that it can clear and show, but it cannot draw circles or lines. It also has no outline width, fill colour or fill style. The preview and printing forms need those faces drawn into the box whether it is visible or not, and shown at the next Refresh. Every zone, outline and centre X must come out exactly in its colour, at preview scale and at printing scale.

Today PictureBox keeps its place and size in twips and keeps a QImage that tracks the box's pixel size through fitImage. It can clear that image with Cls, overlay a picture, hand the image out through Image and persistentImage, and paint it in paintEvent. The face-drawing routines work against a drawing surface. That surface needs scale width and height, draw width, fill colour and style, a Circle call, and a device context for lines. PictureBox offers only the first two, so the faces cannot target it.

My plan is to make PictureBox implement Surface. The state it needs is a draw width, a fill colour and a fill style. A new box should draw 1-pixel outlines and leave circles unfilled, so the defaults are m_drawWidth 1, m_fillStyle 1 and m_fillColor 0. setDrawWidth clamps to at least 1, so a zero or negative width cannot produce an invisible pen.

Circle does nothing for a negative radius or a null image (a zero-sized box). Otherwise it paints on the persistent image with antialiasing, a pen of the outline colour at m_drawWidth, and a solid brush only when FillStyle is 0. I convert twips to pixels by dividing by Screen's twips-per-pixel, kept as doubles rather than rounded through TwipsToPixelsX. Pixel coordinates run along pixel edges, so twip 0 is the image's left edge and a centre in twips maps straight to a QPointF. The X and Y radii are scaled separately in case the two densities differ. Afterwards I call update so the widget repaints later; Refresh still forces an immediate repaint.

For lines, I give the box an ImageDeviceContext bound to m_image and return it from hdc. The member is declared after m_image, so it is built after it. It refers to the member itself, so the reassignment inside fitImage does not leave it dangling. hdc calls fitImage first, so lines land in the image at its current size, and it calls update so they appear at the next repaint. The device context probably batches its strokes, so persistentImage flushes it before returning the image. Because Circle, Cls, Image and paintEvent all go through persistentImage, pending lines get committed before anything else draws or reads the image. That keeps lines and circles in the order the face code issued them. I prefer this to keeping a separate image for lines and compositing it on paint. A separate image would break that ordering, and Image would no longer return what the user sees. I also reformat the braces onto their own lines to match the style used in the other files, and include Screen.h for the pixel density.

One thing still needs a look. If the box is resized between taking hdc and the next flush, pending lines are committed into the resized image, not the one they were meant for. The face code probably never does that, but I should check.

The test should draw each face into a PictureBox at 15 twips per pixel. It should cover every colour mode and three cases: a preview at paper size (scale 1), a small preview (0.4) and a printing box (3.0 with Printing set). The box gets a background colour no face uses. The test then probes pixels along the four axes from the centre. The middle of each band must be exactly its zone colour. Where an outline is wide enough, only in the printing box, it must be exactly the outline colour. The centre must hold the X's colour, and outside the face the background must survive untouched.